The channel plan dialog and its channel list editor only work for the Corvane 3 instrument family. They always use that family's command table, script dialect, bands and hints. We want the same dialogs to edit plans for another instrument family, with that family's commands, hints and parsing. The current Corvane 3 behaviour must stay the default.

Today TChannelsPlanDlg takes only an owner and a TCv3Equip. Several things are fixed to one family. The static FillCommandCombo fills combos from the one plan command table. The Adapter parses script lines with ParseScriptLine. The Send and Receive hints are fixed message ids. TChannelsDlg and PlanEditor get no family at all. Meanwhile the import side (PlanImport, ReadProPlans, ReadPlanText, CompactCommands) takes no family or table either.

I'll give the dialog a PlanFamily reference defaulting to Corvane3PlanFamily(), and store it as a member. It gets passed to PlanEditor and to both places that build a TChannelsDlg. FillCommandCombo gets a table parameter defaulting to kCv3CommandTable. I use a default argument rather than a second constructor, so existing callers and tests keep compiling unchanged.

The member is a reference, so the family has to outlive the dialog. The default is probably a long-lived instance, but that needs a look. The family need not be declared before adapter and editor, because both are built in the constructor body.

Parsing should follow the equipment's dialect via ParseDialectLine. The optional Comm3 and Cancel hints apply only when set.

Tests should pin down:
- a non-default family's commands reach the combos;
- its send and receive hints reach the buttons;
- the default still behaves exactly as before.